In the main window, the four Import menu commands (ASCII, DBF, and the two earlier-version imports) and the two Dial buttons for phone 1 and phone 2 are greyed out and labelled "not available yet". Now that the import and dialer windows exist, these commands should open them. Users need to bring addresses in from other files and dial a record's phone numbers from the main window. The print commands stay marked as not available.

Right now createMenus passes mnuImportDbf, mnuImportAscii, mnuImport1x and mnuImport2x to markNotAvailable along with the two print actions. It also puts DialPhone1Button and DialPhone2Button into notAvailableWidgets_ next to ReportsButton, so they get the not-available status tip and stay disabled. I'm taking the import actions and dial buttons out of those lists and connecting them. The connections follow the lambda style that UtilityMenuClick already uses, with one handler per family instead of six methods. ImportMenuClick takes a kind: 0 for ASCII, 1 for DBF, and 11 and 12 for the earlier versions, which it passes on as kind minus 10. DialPhoneClick takes phone 1 or 2.

Import adds records in bulk, so it goes through readyForSubsystem and a SubsystemEntry with bulkOperation set. It also sets reapplyFilter, because newly appended records may or may not match the active filter. Dialing only needs an active table. The PHONE or PHONE2 field might be missing, so a null field should give an empty number rather than a crash. The header gets the two declarations and the source file gets the dialer and import includes. The existing test that checks disabled later-window commands loops over mnuImportAscii, so it has to switch to mnuPrintCurrent. A further test could check that the import actions are enabled once a table is open.